The application's dialogs have Russian titles and messages, but the standard buttons in error, information, warning and confirmation boxes come out in whatever language Qt's installed translations provide. Usually that means English "Cancel", "Yes" and "No" appear next to Russian text. The buttons should always read in Russian, with "Отмена", "Да" and "Нет", and with "OK" unchanged, no matter which translations are installed. Mixed-language dialogs look unfinished, and a user who doesn't read English may not be sure which button confirms an action and which cancels it.

Right now each QtUi method calls one of the static helpers in QMessageBox: critical, information, warning, or question with Ok|Cancel or Yes|No. Each passes a Russian title and the text after `shown()` has cleaned it up. These helpers create the standard buttons with text from Qt's own translation machinery. If no Russian qtbase translator is loaded, or a different one is, the buttons show English or some other language. That is the mismatch the user sees. Installing a Russian translator at startup would fix it only on systems that have the file, and the goal is for the labels to come out right whatever translations are present.

My plan is a small helper in the anonymous namespace next to `shown()`. It builds a QMessageBox on the stack from the icon, title, cleaned text, button set and parent, then sets the default button. Next it walks a small table that maps Ok, Cancel, Yes and No to their Russian labels, and for each entry where `box.button()` returns a non-null button it overrides the text. After that it calls `exec()` and returns the result. The null check is needed because each call uses only some of the buttons: the plain notices have only Ok, and the confirmations have either Ok/Cancel or Yes/No. The return value of `exec()` for standard buttons is the StandardButton value, so the existing comparisons with QMessageBox::Ok and QMessageBox::Yes still work. I also need to include QAbstractButton for `setText`.

All five methods route through this helper. The icons match what the static functions used: Critical for error, Information and Warning for their cases, and Question for both confirmations. The defaults stay as before, Ok for Ok/Cancel and Yes for Yes/No. For the single-Ok boxes I set Ok as the default explicitly. Escape handling is probably unchanged, because QMessageBox still works out the escape button from the standard roles, but that is worth checking: closing a Yes/No box with Escape should count as No, and closing an Ok/Cancel box should count as Cancel. Other code in the project that calls the QMessageBox static functions directly would still show translated labels. Those call sites probably need a look.

A test should open each kind of box, find its buttons, and check the exact labels ("OK", "Отмена", "Да", "Нет") both with no translator installed and with a non-Russian one installed. It should also check that clicking Ok or Yes returns true from the confirm methods, and that Cancel, No or Escape returns false.